The mixer now has an AVX2 build of its inner loop, which mix_voices uses on processors that support it. The existing mixer tests check only the per-frame rule. Nothing compares the vector loop's output with the scalar loop's. If the two differ in rounding, lane handling, direction or reads near the data's end, the sound would change from one processor to another and no test would fail. I want a test that runs both builds over many random runs and requires identical output and final positions. Machines without the vector build should skip it.

mix_voices uses the AVX2 inner loop where the processor has it and the scalar loop elsewhere. The header exposes the inner loop by itself through mix_run_with, taking a MixBuild of Plain or Vector, and mix_build_available reports whether a build can run. A test can therefore call both on identical inputs and compare the results directly. The full mixer does not need to be involved. When the vector build is unavailable the test should call GTEST_SKIP rather than pass without checking anything.

The risk is in the details of the lane arithmetic, and hand-picked cases would not cover them. The position is 32.32 fixed point, so I draw the fraction either as a full random 32 bits or as whole 1/1024 steps shifted up by 22. Delta is a 16-bit step shifted left by 22. I draw the step from three ranges: tiny, mid-sized, and any value up to 65535. That exercises both small and large strides. The tests cover 8-bit and 16-bit data and both directions. The gains follow the volume and panning formula, scaled by 256 for 8-bit data. The output buffer starts filled with random values, because the loop adds into it and does not overwrite it.

The bounds need the most care. The run reads frames index and index + 1, so the run must stay within the data. I limit the travel, (n − 1) × delta plus the fraction, to (frames − 2) << 32, and shorten n if it would go past that. The starting whole frame is then chosen within the space left over. A third of the time it is zero, so that runs reach the first frame. A backwards run starts at its high end. The data is sized to end exactly at the last frame the run can read, and I pass frames − 1 as lastReadable. The vector build must not read any further, and under a sanitizer or with the buffer end near a page boundary an overread would be exposed. Frames begin at 3, and one trial in four draws a very short buffer of fewer than 8 extra frames. n can be 1, which covers tails shorter than one vector width.

The alternative was to compare full mix_voices output with the vector build switched on and off. That would send most runs through bound handling and settle_voice, which blurs what is being tested. The standalone entry point keeps the test aimed at the loop itself. A fixed seed (1206) keeps failures reproducible.

The test should require that the returned positions are equal and that both output buffers are identical, with no tolerance. The failure message should report the trial number, width, direction, n and step. The same plain-versus-fast structure is probably being added to the sample-decode, picture and transform tests as well. This test is the mixer's part of that.